The mapping windows keep their state as a long flat list of loose members. The cursor's visibility flag and its point sit on each map window as two separate fields. On the domain window, the map-view choice (fit the grid, or set by hand) and the saved range view sit beside unrelated settings. Code that reads or resets one of these pieces can easily forget its partner. I want each of these pairs to become one named piece of state, with exactly the same behaviour as today: drawing, tracking, fitting and saving/loading all unchanged.

Today TMap2Win has two members, `CursorShown` and `CursorPoint`. The constructor sets them to false and (0,0). `SetCursorImage` writes both when `MapThrough` succeeds and clears only the flag when it fails. `DrawOverlays` returns early when the flag is off and otherwise draws a diagonal-cross marker at the point. On the domain side, TDom2Win carries `MapViewOption` and `RangeView` as plain members. `SetViewCentreWidth` and `SetViewExtents` set the option to 1 through `Domain()`. `RecomputeView` in the range window writes centre and half-width into `RangeView`. `FitRangeToGrid` reads the option to decide whether to fit the image of the domain's visible rectangle.

The cursor pair only means something together, and the same is true of the option and the stored range view: the option says how the range view was arrived at. Neighbouring classes are already being reorganised into small grouped members, such as cursor tools on the level plotter and load state and inventory placement on the document window. These two pairs should follow the same pattern. For the cursor I plan a small `MapCursor` type in its own core header, included from the map window header and held as `mapCursor`. For the domain views I plan a `storedViews` member; where its type lives still needs a look, probably next to the other domain-window state.

I could instead hide the fields behind accessors, or make the cursor a full class with show and hide methods. I prefer plain aggregates that keep the old field names. Every call site then changes mechanically from `w->CursorShown` to `w->mapCursor.CursorShown`, which keeps the rename easy to review and leaves no room for behaviour drift. Methods can come later if there is a reason for them.

Defaults need care. The aggregate must default the flag to false and the point to (0,0), matching the old member initialisers. The constructor still assigns both explicitly, so nothing changes even if the defaults were off. The option must still start at 0, because a new map is expected to begin fitted to the grid. Document saving and loading must write and read `MapViewOption` and `RangeView` through the new member, including the path where an older `LoadedVersion` restores or refits the range view. I still need to check the serialisation code for that.

Beyond the window source, every test and tool that touches these fields has to move. That covers the mapping tests, the document round-trip test that sets the option to 2 and the range view to {1,2,3}, and the screenshot program that shows the cursor in both windows. The level-plotter and document tests are being moved for their own groupings at the same time.

The existing tests should pin the behaviour unchanged:
- A new "zz" map starts with option 0.
- Zooming either window by hand sets it to 1.
- `kCmMapFillRange` resets it to 0 and copies the range half-width into `RangeView[2]`.
- For "1/z", the cursor image is shown at 0.5 for the point 2, and hidden at 0.
- Pressing the button shows the cursor in both windows near (0,2), and releasing it or losing the capture hides it.
- The marker still puts ink around its pixel.
- A parameter change in the domain still reaches the range cursor's image.